The level-two miner keeps its two EUCS triangles, the row triangle and the pair triangle, as two separate arrays indexed by the same cell. Every update in the row scan writes both arrays at the same cell, and every prune check in the join reads both. That means two distant memory locations per cell and two parallel copies in the block buffers and merge loops. I want the two triangles stored together per cell, so one update or check touches a single spot. The pruning results and the sums must stay exactly as they are today.

Today L2State holds row_tri and pair_tri, each sized to eucs_cell_count(n). l2_configure_eucs assigns both. l2_update_eucs_for_active takes two pointers and, for each pair of active positions that passes the same-rank and same-column skips, adds S to row_tri[cell] and a.u + b.u to pair_tri[cell]. The serial scan l2_scan keeps two block buffers and folds them into the state arrays at each block boundary. The parallel scan already stores each block's triangles in one vector of length 2·cells, with the pair triangle after the row triangle, and at step 5 it sums the blocks into the state arrays. The join paths in l2_join_outer and l2_mine_relaxed check thr against both arrays at eucs_cell_index(i, j, n).

The problem is locality. Every hot write and every prune read hits two arrays at the same index. For large n those two loads are far apart in memory, which doubles the cache lines touched per cell in the inner row loop and in the join. The serial path also has to manage two block buffers where one would do.

I will use a single vector tri of length 2·cells, with tri[2c] holding the row value and tri[2c+1] the pair value. The update function then takes one pointer and bumps cell[0] and cell[1]. The prune checks read tri[2*cell] and tri[2*cell+1]. One alternative the parallel code suggests is to keep its existing split layout, the row half then the pair half. That would keep the two values far apart again. Another is an array of small structs, but that would force the block buffers into a different type. Interleaved doubles in a plain vector keep everything as std::vector<double>. Because the merges are elementwise, both the serial fold and the parallel step 5 can run over every slot without knowing which slot is which. The parallel loop variable then counts slots, so I rename it from cells to tri_len and n_slots to keep that clear.

Summation order per value stays the same. In the serial path each slot still gets its block sum added once per block. In the parallel path each slot is summed over blocks in block order, as before. Floating-point results should therefore match bit for bit. Sizing uses 2 * static_cast<size_t>(cells), which is safe because the earlier max_cells check bounds cells. When n <= 1, or EUCS is off, tri stays empty. The serial block buffer is allocated only when st.eucs is set and blocks.count > 1. As before, bt may point at an empty vector's data when EUCS is off, but it is never dereferenced in that case because the update call is guarded by st.eucs.

Anything else that reads row_tri or pair_tri has to follow. Within these functions I can update the configure signature and its caller in l2_prepare. Other files may touch these fields, diagnostics or tests for example, and still need a look.

A test should pin down that mining results are identical with EUCS on and off, in both serial and parallel scans. It should also cover multi-block serial runs and data with repeated rows or items sharing a column, so the skip rules still apply. Ideally it checks for a few known pairs that tri[2c] and tri[2c+1] equal the expected row-utility sum and pair-utility sum, which would catch a swapped row/pair slot.